The benchmark and test files each build their own scratch folder under the temp directory. They each name it with the process id and remove it in a destructor. Some of them also copy the same posix_spawn helper for running a program quietly. This duplicated, POSIX-specific boilerplate drifts between files and clutters the benchmarks. We want one shared way to get a temporary folder, and the benchmarks should use it without changing what they measure.

Today PictureFile makes a folder named "pixolo-bench-" plus getpid() under temp_directory_path. It then writes photo.bmp there with WritePicture and removes the whole folder with remove_all in its destructor. The batch and import benchmarks and the import test each repeat nearly the same class. Only the prefix differs, and one copy adds a counter. That duplication is why this file needs <unistd.h> and <filesystem>. I'll move to the shared test::TempDir from tests/support/scratch_files.h, which owns creation and cleanup and hands out paths through File().

Member order now matters. path_ is initialised from folder_.File("photo.bmp") in a default member initializer, so folder_ must be declared before path_. Otherwise path_ would be built from a folder that doesn't exist yet. The constructor then only writes the picture, and the destructor can go because TempDir cleans up. I'm assuming TempDir gives each instance a distinct folder, as the counter-based version did; that still needs a check. I'll drop <unistd.h> and <filesystem>. The benchmark's numbers should stay the same. A quick run should show photo.bmp is written and the folder is gone afterwards.